When the disk fills while a data dictionary (HTML or Markdown) is being written, the result should match what exports already do. The call should fail with the file's error. Any older file at the path should stay byte for byte with its permissions, a new name should get no file, and no temporary file should remain. The behaviour needs a test, like the one exports have.

The export tests already check the full-disk case, using two helpers local to their own file. One is `entries`, which lists a folder's names sorted, hidden ones included. The other is `with_file_limit`, which lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail with EFBIG, runs the body, then restores both. The dictionary test needs the same tools. Copying them into a second test file would duplicate them, so I move them into the shared data-test support and declare them in this header. That means including sys/resource.h for rlim_t and functional for std::function. The definitions need algorithm and csignal in the support source.

The limit applies to the whole process, so it has to leave room for the logging service's log file. The header comment says so. On the document side, sections are built into a string and no longer stream through `put`, which probably lets the shared export sink take over the writing.

The test has to pin down four things for both formats, for a failure among the sections and for one at the very end. The error comes back from the call, the older bytes and mode are kept, a new name gets no file, and no stray temporary file is left in the folder.